When an axis's effective label style is text or mark, the axis currently draws no labels at all. Only the numeric value style produces labels and ticks. A bottom axis under a series whose points carry names such as "North" and "South" therefore shows nothing. The wanted behaviour is a label centred at each point's position along the axis, taken from the point's label text or its mark text. The chart's OnGetAxisLabel handler should be called for each point so the text can be changed. Points with empty text get no label.

Today PaintAxis asks for EffectiveLabelStyle and only acts when it is talValue. It then walks LabelValues(step) and calls DrawLabelAndRecordTick for each one. That function maps the value to a pixel. It skips the ends when FLabelsOnAxis is off and records a tick unless TickOnLabelsOnly is set. Then it formats LabelText(value) and draws it. For talText and talMark nothing happens, so there are no labels and no ticks. The drawing half of DrawLabelAndRecordTick is what both kinds of label need, so I'll split it into a DrawLabelAt(canvas, p, text, ticks). It will take a pixel and a ready-made string and keep the TickOnLabelsOnly tick push and the font and layout code. I'd rather reuse it than copy the positioning logic into a second path.

For the series-driven labels I take the first active series that IsTiedTo this axis. The position comes from whichever coordinate runs along the axis. If the series' MandatoryList is its YValues, points advance along X, so a horizontal axis uses XValue. Otherwise the axis uses YValue, and the reverse case covers horizontal-bar style series. Points outside StartPixel..EndPixel are dropped. The exact ends are dropped only when FLabelsOnAxis is false, which matches the value path.

Ticks still follow TickOnLabelsOnly. The text is PointLabel(i) for talText or MarkText(i) for talMark. It then goes through FChart->OnGetAxisLabel with the axis, series and index, and empty results are skipped. Because the handler runs before the emptiness check, it also fires for unlabelled points and could fill them in.

The test should add three points, one with an empty label, and paint the bottom axis with the style asserted as talText. It should check that the handler saw indices 0, 1 and 2. It should also check that there is ink beside points 1 and 3 and none at point 2. That needs the fixture's Reserve to accept any axis, not just the left one.